A word where an apostrophe form follows the same vowel, such as "ne'e", is never checked today. The conversion turns it into "nēe" when "neē" was meant, but the checker gives no verdict and offers no suggestions. Such words should be judged like any other word, with the correct spelling suggested together with a way to type it.

Checking long words with many letter pairs is also too slow for checking as the user types. The stored verdicts grow without limit as new words keep arriving. Time spent per word and memory used by stored verdicts both need a firm bound.

Today `SplitWord` returns nothing when it finds an apostrophe before a vowel that can pair (`PairLetter(next, PairSecond(next))`) and the unit just before is a single letter that pairs with that vowel. `Judge` then returns nullptr, so the word gets no verdict at all. The cause is ordering inside the conversion. It rewrites "'e" to "ee" before pairing letters, so the preceding "e" takes the first of those two and forms "ē". The typed units no longer line up with the pairs, and the code gave up rather than model that.

My plan is to model it instead of skipping. When that case comes up, I fold the preceding vowel, the apostrophe and the vowel into one three-character unit with two readings. The first reading is what the conventions mean: the plain vowel followed by the long letter, "neē". Since typing the word as written does not produce that, its second and third strings both spell the long letter as a hex reference after the plain vowel. The second reading is what the conversion actually yields, the paired letter followed by the vowel, "nēe". Its typed form is the original three characters, and its hex form is the paired letter's reference plus the vowel. I then advance `i` by two and continue, because the apostrophe and vowel are consumed.

With that done, `SplitWord` no longer needs to return an optional. `Judge` drops its early return and uses `units` directly rather than through the optional. The unit comment should also mention the new kind of unit.

Such a word always has a unit with more than one reading, so `open` is non-empty. `converted` ("nēe") differs from `meant` ("neē"), so `Judge` calls `Spell` on the converted form first and searches readings only if that fails. The merge only happens when the unit before is a single character, which matches the old condition. A preceding pair or reference is still handled as before.

For speed, I lower `kMaxReadings` from 64 to 16. A long word costs hunspell roughly ten microseconds per reading, and 64 readings is too much to pay per keystroke. Readings are tried in order of how many pairs differ from the meant reading. With 16, a word of up to five pairs still gets every reading with at most two pairs changed: 1 + 5 + 10. Under the old limit that held up to ten pairs. I accept that loss of coverage for long words.

For memory, `Lookup` should clear the whole cache once it reaches `kMaxCached` entries, set to 1 << 20, before inserting. I prefer a wholesale clear to an LRU because verdicts are cheap to recompute on demand and it keeps the code small. One thing needs a look: `Lookup` returns raw pointers into the cache, so any caller holding an earlier pointer across a later lookup would be left dangling after a clear. I have to check that callers use each result before looking up again.

Tests should pin down that "ne'e"-style words now get a verdict whose suggestion is the meant spelling, with a referenced typed form. A correctly spelled word of that shape should pass. Words with a preceding pair rather than a single vowel should split as before. A test should also confirm that lookups still return valid verdicts after the cache fills and clears.